Importing a large delimited or CSV file into the table is slower than it should be. The cell index and the line index grow step by step as rows are read, so they get copied again and again. In the simple delimited format, each kept cell also costs a separate move call even when it holds only a few bytes. I want import to run noticeably faster on big files, with exactly the same cells and rows as today. A file made of a huge number of empty lines must not make the import claim memory sized as if every line were full.

When `Decoupe` or `DecoupeCsv` runs today, the `Constructeur` starts `m_lignes` with a single zero and `m_fins` empty. It then pushes an end offset for every cell and a start for every line, with no reservation. On a file of many thousands of rows, both vectors reallocate many times. In `Decoupe`, the bytes of each kept cell are shifted down over the separators: the loop scans to the next special byte and then calls `memmove` whenever the write position differs from the cell start. That differs from the second cell onward. For cells of a few bytes, the cost of the call outweighs the copy.

My fix has two parts. First, I give the builder a pre-pass that counts `'\n'` with `memchr`. It sets the expected number of lines to that count plus one, which also covers a final line without a newline, and reserves `m_lignes` for that many plus one. The column count is only known when the first line ends, so that is the moment to reserve `m_fins`. It would be tempting to reserve lines times columns at once. But a wide first line followed by masses of empty lines would then reserve far more than the file can fill. So I cap the reservation at the smaller of lines times columns and half the byte size plus the line count. Second, in `Decoupe` I copy the cell bytes inline in the scanning loop, `base[w++] = base[r++]`, instead of scanning and then moving. Since `w` never passes `r`, this forward copy is correct even when the ranges overlap. The `entamee` flag and the `Surveille(w)` check keep working on the updated `w`.

In CSV, quoted newlines inside cells make the newline count an overestimate. That only over-reserves by a bounded amount, so it is harmless. CRLF line ends are counted once, through their `'\n'`. An empty input still yields the single initial line entry. The reservation happens only once, guarded by `m_premiereFaite`.

Tests should pin that the output is unchanged. They should cover files with and without a trailing newline, CRLF endings, empty lines, a first line wider than later ones, columns that are dropped (not kept) so the write position lags, and quoted multi-line CSV cells. A case with a wide header followed by many empty lines should confirm the import still succeeds without an oversized reservation.